The argument checker that command sets use up front knows only texts, booleans, numbers, counts, lists of texts and "any". Commands that take resource ids, raw bytes, objects or lists cannot declare those fields, so they either skip the up-front check or hand-roll their own. Some page-facing settings are cleared by sending null, and the checker has no way to take null as "left out". Declaring these fields should be possible, with refusals that name the command, the field, what was wanted and, for numbers, the value actually sent. The type words shown for fields should reflect optionality and null.

Today check_arguments walks the declared ArgSpec fields. It fails when a required key is missing and otherwise tests each value with fits against the field's ArgType. On a mismatch it builds "must be <wanted>, not <described>", where described gives only the kind of the value, such as "a text" or "null". Texts get a special walk that names the first item that is not a string. Count accepts an unsigned number or a non-negative signed integer. Separately, Args::rid in the argument-reading code does its own test for a resource id: a whole number above zero and at most 2^53 − 1, the largest integer a page's numbers hold exactly. The whole_number helper and that limit live in the same file, the limit privately. The image plugin and others like it want to declare their fields, and they need types for all of this.

I add four kinds: Resource, Bytes, Object and List. Resource has to match Args::rid exactly, or the declared check and the later read would disagree. So I move whole_number out of the args code into this file as a public function, and replace the private limit with a shared kLargestResourceId. Args::rid then uses that constant. Count is also rewritten through whole_number, which does the same test it did inline. Bytes means an array whose every item is a whole number no greater than 255. I name that test is_byte and reuse it both in fits and in the per-item message.

Messages matter. For a resource id, "not a number" is useless when the caller sent 0 or 2^53; the kind was right and the value was wrong. I add a shown helper that dumps numbers as written and otherwise falls back to described. It is used for Resource mismatches and for bad byte items, so -1 and 256 appear literally and a text item still reads "a text". Other types keep the kind-only wording. For Bytes, an array with a bad item reports "but its item i is …", mirroring Texts. After that walk I continue, because every item has passed and fits would only repeat the test. A non-array for Bytes still falls through to the general kind-only message, such as "not a text".

Null handling goes in a per-field flag, null_is_absent. When it is set, a null value counts as absent: optional fields skip it, and required ones report it as missing. A field without the flag still gets the normal type message, which gives "not null" for rid. The flag and the constructor, probably a helper like optional_field, live in the header and need to be added there along with the new enum values. field_word gives the declared shape as text: the type word, then " or null" when null counts as absent, then "?" when the field is optional. The type_word and wanted switches both need the new cases, or the compiler warns and the fallbacks return misleading words.

Edge cases: 2^53 − 1 fits and 2^53 does not. Zero is refused. An empty byte list fits. A negative integer is not a whole number, so it is rejected and shown as -1. A float like 1.5 also fails whole_number. Objects and lists accept any contents.

Tests should cover values that fit, including the boundary id and nulls on null-accepting optional fields. They should cover each refusal's exact text: 0, 2^53, "1", null for rid, 256, -1 and a text item in bytes, a text where bytes belong, and a list and an object swapped. They should also pin field_word outputs such as "resource", "bytes?" and "resource or null?".